In the editor dialog, the frames' bold captions are drawn in the system selection colour. With some palettes or themes that colour is too pale against the light picture behind the captions, so the small text is hard to read. The captions should always meet the contrast small text needs, while keeping the selection's hue wherever possible.

Right now each EditorFrame gets the palette's Highlight colour as it is. Nothing checks it against the near-white picture behind the captions, whose darkest tone is about F3F3F0. I want a general helper next to contrastRatio and readableTextOn that takes a colour, a background and a target ratio. It returns the nearest colour of the same hue and saturation that reaches the ratio. I step the HSL lightness outward from the original one step at a time, trying darker then lighter at each distance, and skip values outside 0–255. The first candidate that passes is returned as RGB with the alpha unchanged. Changing only lightness keeps the look of the highlight. Simply switching to black or white would lose it. If no lightness works, which happens only when neither black nor white reaches the ratio, I fall back to readableTextOn of the background.

The frame factory then calls this helper with captionGround and textContrast. A test should grab the drawn window and check that some pixel inside each caption (Frame6, framFrequency) reaches textContrast against the ground sampled just above it.